Star and galactic catalogue files saved with Windows line endings (CRLF) do not load the same as LF files. Trailing carriage returns end up in the last field of a line, so numeric fields stop parsing and type names stop matching. CRLF files should load exactly like LF files.

The catalogue parsers split each record into fields, and with CRLF input the final field still carries a '\r'. That breaks any strict numeric parse of that field, so it is probably rejected or misread. It also breaks string comparisons such as the maser type lookup in keso_from_values. The S-star reader is affected too: the last field there is a temperature, and it feeds the color class.

I want one fix at the value level rather than per reader. A helper will strip trailing '\r' characters. parse_catalogue_double and parse_catalogue_int will use it, and type_of will receive cleaned text. Whether read_s_star_record goes through these parsers or needs its own trimming still needs a look. The test file for it should pin down the behaviour. Both records in a CRLF stream must read with ok set. The second record's color_class must equal temperature_class(star_color_table, 9000). That shows the '\r' after 9000 no longer spoils the value, and that "-1\r" on the first line is accepted as well.